Today we can only ask how many loaded points of a layer's source file carry a zero value for that layer. We also need the number of points whose value for the layer is a null/missing value. That way gridding reports or warnings can tell users when input points lack data, which quietly changes the interpolation result. The existing zero-value count must keep working as it does now.

ZeroValuedPoints checks that the layer's SourceFile is within 1..FileCount and returns 0 otherwise. It then walks the file's point range from max(FFirstPoint, 0) up to FLastPoint, capped by the size of FPoints. For each point whose Count() reaches the layer's PointValueIndex, it counts the point if the value equals 0. A missing-value count needs the same bounds handling and the same index check, with only the predicate changed. Copying the loop would duplicate the range clamping, which is the fiddly part. So I'm moving the loop into a template helper in an anonymous namespace that takes the predicate as a callable. ZeroValuedPoints and the new MissingValuePoints become thin wrappers, one testing v == 0 and the other testing IsNullCellValue(v).

The new function needs a declaration in the header next to ZeroValuedPoints. Callers that want to report missing points probably need a look too. Tests should cover an out-of-range source file returning 0 and points whose Count() is below the value index being skipped. They should also check that null values are counted while zeros are not, and that ZeroValuedPoints returns what it did before.